Saving a settings record that spans several keys rewrites the preferences file once for every key, so one logical save turns into many separate file writes. Callers need a way to group a batch of writes so that the file is saved once, atomically, for the whole record, and they need to learn whether that save failed.

Right now every setter ends in simpanMentah, which calls tulis(), and tulis() goes straight to a QSaveFile on berkas(). A dialog that stores ten keys therefore does ten full atomic rewrites, and the file passes through partial states in between. I want an RAII group, Sekaligus. It raises a nesting counter _tunda on the Preferensi. While that counter is above zero, tulis() only sets _kotor and returns true. When the group ends, through its destructor or an explicit selesai(), it drops the counter and writes only if it was the outermost group and something was actually changed. This supports nesting without needing a separate API for batched setters.

The edge cases are these. Calling selesai() twice must not decrement twice, so a _selesai flag guards it and the destructor then becomes a no-op. A group that made no writes must not touch the file. selesai() exists so callers can see the write result, which a destructor cannot return. Tests should pin down several things: exactly one file write happens for a group. Nested groups write only at the outer end. An empty group leaves the file untouched. A second selesai() returns true without writing. Failures come back as false from selesai().